In the date field of the picker, the user can type a date that doesn't exist, such as 29/02/2023, and Enter leaves it as typed. But as soon as they move around inside the field, Qt's box writes its last valid date back over that text. This happens with Left, Right, Home or End, or when they click or drag to pick a section. The text the user typed should stay exactly as typed while they move among its sections, and the picker's value should stay empty, so they can go back and fix the part that is wrong.

The box is a QDateEdit subclass that already guards against Qt rewriting a text that is no date. It does this in one place: Enter and Return run through keepingTypedText around QDateEdit::keyPressEvent. Every other way of moving is unguarded. Left and Right go through selectSection, which calls setSelectedSection directly. Home and End fall through to Qt's own handling. The eventFilter only watches a left-button release on lineEdit() and then passes the event on to QDateEdit::eventFilter, so the line edit handles the press, move and release itself. Qt's box reacts to a section being chosen, and probably to the cursor moving, by writing its last date into the text. That explains why 29/02/2023 becomes some other date the moment the user steps to the month.

The fix I want is to run every section-choosing path inside keepingTypedText. For the keys, Home and End join Return and Enter in the same branch. selectSection wraps setSelectedSection, which covers Left and Right and also the selection made after a click. The mouse is the awkward part. The rewrite happens while the line edit processes the event, so wrapping only our code after the filter returns is too late. Inside the filter, for press, release, double-click and move on lineEdit(), I first let QDateEdit::eventFilter see the event. If it doesn't consume it, I deliver the event to the line edit myself, inside keepingTypedText, and then return true so it isn't delivered a second time. QWidget::event is protected, so I call it through a QObject pointer, where it is public. Every other event, and every other watched object, goes straight to the base filter as before.

There are some edge cases. The click-to-select logic still runs only on a left release with no selected text. It runs after the line edit has set the cursor, and its selectSection is now itself guarded. A drag that leaves a selection keeps that selection. A double-click is covered too, since it also moves the cursor. I should also check that Qt doesn't depend on getting the mouse event through its own path for anything else, for example the calendar popup button. That button is probably a separate area and not the line edit, but it needs a look. The class comment should list the new triggers: Home, End, and a section chosen by key or mouse.

The test types 29022023 into the field. It then sends Left, Left twice, Right, Home or End, or instead clicks on the month. It checks that the line edit still reads 29/02/2023 and that the picker's value is an empty QVariant.